Bumping a lesson's content one slot later looks up the course's later slots twice in each move: once for the bump chain and again when the emptied slot's due work is handed on. The course's slots should be fetched once per move. Due work must still land in the course's next slot, anchored or not, and stay put at the course's end.

Today `bumpChain` asks `getLessonsInCourse(AfterLesson, lesson)` for the slots and drops the anchored ones. `moveContentOneSlotLater` then calls `emptied->clearAssignments()`, which runs the same query again only to find `fromHere[1]`. I want `bumpChain` to keep both lists, the full course order and the movable subset, and return them together. The emptied slot then gets its next slot passed in through a `clearAssignments(Lesson*)` overload, with null meaning the course's end. The parameterless version stays for other callers and delegates to the overload, so its behaviour does not change. `pullLessonsBack` only needs `.movable`.

One edge needs a look. The next slot is `fromLesson[1]`, taken relative to the bumped lesson, while `emptied` is `movable.first()`. Those match only if the bumped lesson itself is not anchored, so I should confirm callers ensure that. I'm also replacing `Lesson`'s own `m_copyingContent` guard with the record-level `copyAttributesFrom`/`isCopyingAttributes()`, which probably already exists in the base; that needs checking. Tests should pin three things: due work moves to an anchored next slot, it stays put at the course's end, and copied rich fields keep their shadows.